The out-of-line lane kernels (the fused and unfused exp entry points, their special-case helpers, and the hypot entry point with its non-finite helper) are pure arithmetic on lanes and cannot throw. Because they are deliberately kept from inlining, though, the compiler cannot see that at the call sites and has to treat each call as possibly throwing. That can add exception-handling paths and unwind bookkeeping around code that is meant to stay short. The compiler should know these functions never throw, with no change to their results or to the fused-code section.

Every one of these kernels is marked noinline. exp_special_fused and exp_lanes_fused also sit in the "lamina_fused_math" section. The comments explain why: the special-case paths stay out of line so the regular road stays short, and the fused code stays in a section the FMA check scans on its own. The cost is that the compiler only sees an opaque call to a function that may throw. Callers then have to be prepared for an exception coming out of exp_special_unfused, hypot_not_finite and the others. That can mean landing pads, or at least unwind entries, on the paths we are trying to keep lean.

Because the bodies are just bit manipulation and floating-point work on Lanes and Bits, I can state that they don't throw. I will add gnu::nothrow to the existing attribute lists. noexcept would also work, but it becomes part of the function type in modern C++. The anonymous namespace below has a template taking a Function, and these kernels are probably passed to it, so a type change could ripple into those instantiations and anything that compares or stores the pointers. The attribute sits beside noinline and section and leaves the declared types alone.

The contract only holds if nothing these functions call can throw. exp_of, exp_special and hypot_of, plus helpers like bits_of and all_bits, still need a quick look to confirm they are plain arithmetic with no allocation or library calls that could raise. If any of them could throw, this attribute would be a lie and the resulting behaviour would be unreliable. The section attribute on the fused functions has to stay, so the FMA scan still finds exactly the code it expects.

A test should pin down that the results do not change: exp across normal, overflow, underflow and special inputs, and hypot with infinities and quiet and signalling NaNs, including which NaN is propagated. The existing fused-section check should still count nine fused multiply-adds per copy, matching the library's FMA exp.